A pack whose folder has a free "." or ".." entry currently passes the damage checks. The next new entry in that folder would take the free slot, and walks go through dot entries. A merge or patch should refuse such a pack before it changes anything. It should name the folder and say its "." or ".." entry is missing, the same way other damage is reported.

The patch fixture already lists damage that the merge must find before it writes, such as overlapping regions, a file named "..", and over-long or empty names. The root's "." and the folders' ".." entries are not checked. CollectRegions records the root chain and the file data, but it never looks at whether the root's first entry is a "." folder or whether a folder's second entry is a ".." naming its parent. I plan to add a check in CollectRegions that reports "폴더의 . 항목이 없다." or "…가리킨다." through the existing damaged path. That needs WalkTree to carry each folder's own position in SWalkFolder, so the parent of each folder is known without a second walk. Putting the check there, rather than in each write, makes list, add, rm, mkdir and the merge refuse alike.

The fixture should cover two cases, each matched by its full message. The first is a subfolder's ".." freed in the usual image, which gives "(Z:\Spr) 폴더의 .. 항목이 없다.". The second is the installed root's "." freed. That damage is in the target pack rather than the patch, so this case uses its own pack setup and the image edit does nothing.